The demo host's main window gives no sign of where the caret is. Users want the status bar to show the caret's line and column, kept current as the caret moves or the text changes, including when a new value is loaded.

Today the main window's status bar has only a permanent read-only indicator that follows lockedChanged. Nothing reports the caret position. I'll add a permanent QLabel next to it and a private slot that refreshes it on cursorPositionChanged and on textChanged, and call it once at the end of construction. The header only needs a forward declaration of QLabel, the member pointer and the slot declaration. The line comes from GetLineFromChar on SelStart, plus one. The column is the distance back to the line's start. I count it by reading TextRange in 256-character chunks going backwards until I find a CR or an LF, so a long text is never copied whole. That needs std::max, so the source file has to include the algorithm header.

Setting a value can leave the caret where it was. No selection change then signals it, so the controller's setValue also calls showLine. The test should pin that "Line: 1" shows right after setValue, with highlighting off so no colouring pass moves the selection.